Saving tags can still silently undo another program's change to the same file. The save checks that the file is unchanged before it starts writing the new copy. Writing that copy takes time, though, and if another program renames its own file over the target in that window, our rename then replaces theirs. A save should replace the target only if it is still the file the new one was made from. Otherwise it should fail, leave the other file in place, and report that the file changed.

Today FileEdit::Commit stats the path, compares the result with original_ through IdentityOf, and then writes the replacement through AtomicFile, whose Commit renames the temp file over the target. The new copy is written between the last stat and the rename, so a rename over the target in that window goes unnoticed. I want AtomicFile to take an expected identity, set with ReplaceOnlyIf, and compare the target against it right before its rename. If they differ, Commit fails, removes the temp file and reports TargetChanged. I could add a second stat in FileEdit after the writes instead, but that would only shrink the window. The check belongs next to the rename, inside AtomicFile. To make that work, FileIdentity and the path-based lookup have to move to a shared header, base/FileIdentity.h, which AtomicFile and FileEdit both include, and IdentityOf goes away from FileEdit. FileEdit also needs a way to tell callers why a commit failed, so it gets changed_ and ChangedSinceOpened, set both for a refused planned identity and for a failed commit with TargetChanged.

The test pins down the race. It plans an identity, begins the write, and renames a staged file over the target before Commit. Commit must then fail, the other content must stay, and only one entry must remain in the folder, so the temp file is gone. A second round with a fresh identity must then commit normally. Callers such as the tag writers probably need a look for how they report this.